When a received message has an HTML page and SVG pictures attached, the copy of the message page that we open in the desktop browser links straight to those attachments as they were saved. Following such a link opens the original file, where its scripts run and it can fetch from the network. Links and pictures in the copy should lead only to the scrubbed copies of the folder's own pages and SVG pictures. A picture that cannot be copied, such as a malformed SVG, should get no link. This should be checked in a real browser, not only in the generated markup.

Today `WriteBrowserCopy(r.PagePath)` writes a scrubbed copy of the message page, but local addresses inside it are left as the message wrote them. Those addresses resolve to the files `RenderMessage` saved into the folder, the attached page and pictures exactly as they arrived. The copy itself runs nothing, but one click takes the browser to the original, and the original runs. The fix belongs in the renderer. `SafeBrowserPage` gains a hook for local addresses, and `WriteBrowserCopy` maps each one to a `_view.htm` or `_view.svg` copy written beside the original, drops it, or keeps it as it is. This test file's job is to prove the result in a real browser engine.

A unit test on the markup already checks the address rewriting case by case. It cannot show what a browser actually resolves an href or src to once the page is loaded from disk. So here I build a real message: a multipart/mixed with a text/html body and three 8bit attachments, `notes.html`, a well-formed `chart.svg`, and a `torn.svg` whose rect is never closed. The HTML attachment sets the title to "ran" and fetches from the local test server. Each SVG fetches in its onload. I split the message into lines for `TRenderInput`, run `RenderMessage`, and assert `r.Saved` has one entry per part.

First the test must show the hazard is real. The test opens the first two saved files as they came and expects the server to see new requests. Without that, a later "no requests" check would pass even if the fixtures were broken. The torn SVG is skipped here because the browser does not parse it, so its onload may never fire. Then I open the copy of the message page. I collect every `href` or `src` the engine resolved, and turn each into a local path with `QUrl::toLocalFile`.

For each part, no link may equal the saved original. For the torn picture, which has no copy, no link may even start with its stem, so neither it nor a phantom `_view` file is referenced. For the copied parts, the expected target is the saved path with its extension cut at the last dot. The page gets `_view.htm` and the picture `_view.svg`, which matches how the renderer names copies beside the file. The test requires that target among the links. It reads the target with a new `readFile` helper and checks the text has no `<script` and no `onload`. Then it opens the target itself and expects no new server requests and a title other than "ran". This last step catches a copy that still does something when followed.

Small supporting changes come along. `std::find` over the link list needs `<algorithm>`. The new `readFile` mirrors the stream-iterator read the SVG test already does inline. The folder layout, `www` for the server and `rcvd` for the mail, with `programFolder` at the temporary root, keeps served files apart from saved ones. That way a stray fetch shows up in `server.requests()` and is not mistaken for a local load.

Some edge cases stay for the unit test, since a browser test adds little there. These are percent-encoded dots, `file://localhost`, leading blanks, `..` escaping the folder, and non-script files such as PDFs keeping their address. Here I pin down the end-to-end promise. From the copy of a message page, every attached page or picture is reachable only through its scrubbed copy, and that copy stays quiet when opened.